Several test files carry their own copies of small helpers, such as a directory-listing function, and they split the recording sinks across two headers. This makes the copies drift apart: one sorts the names and one does not. The shared test helpers should live in one place so every test uses the same behaviour.

This test file defines a local NamesIn. It walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. The file-replacement test has a near-copy called Names that does not sort. Other tests keep their own RecordingLauncher and SocketFile classes. The recording debug log and the message sink come from two separate support headers. I want a single NamesIn in the testing support namespace that this file pulls in with a using-declaration. Its include of the two recording headers becomes one RecordingSinks header. I am doing this rather than keeping per-file variants, because the shared version removes the sorted/unsorted mismatch.

The shared NamesIn should keep the sort. Tests that compare against a std::vector of names depend on a stable order. That matters once a folder holds more than one entry. The file-replacement tests only ever expect a single name, so switching them to the sorted version cannot change their results. This file may still need <algorithm> or <filesystem> for other code, so I should check before dropping those includes. The support library has to export NamesIn, RecordingLauncher and SocketFile, and its build target has to list the merged header. The existing tests, run again, are the check on all of this.